The review command's --max and the import command's --readings both take a whole number above 0, but each command parses it with its own code, and they disagree on some input, such as very long numbers. Both options should accept and reject exactly the same text.

Right now review's ParseMax uses std::from_chars. It rejects text that is not entirely a number, rejects 0, and rejects out-of-range values. Import's ReadingsColumn walks the digits itself and returns 0 for any non-digit. It also returns 0 once the running value passes 1000 before the next digit, so a five-digit column above 10009 is refused while a four-digit one gets through. Both options mean "a whole number above 0", so I am moving the from_chars version into the shared command-line code under a neutral name. Both commands will call it, and the header will declare it next to NoPositionalArguments.

In ParsedRows, a missing --readings must still reach ParseInput as 0, meaning no readings column. So I will pass an empty string and fall back to 0. Empty text fails from_chars, so the result is the same as before. Tests should pin down the following for both options: 0, empty text, a sign, trailing letters, leading zeros, and a number too large for size_t are each accepted or rejected the same way.